Each missile on the Google Earth to Orbiter page can only use its model's own engine cut-off. Users want to choose, per missile, a precise cut-off: the engine stops when the fall predicted with drag and the Earth's rotation reaches the target. This lets hits land where intended. The choice must also be settable for all missiles at once, survive saving and reloading a scenario, and keep the advice up to date.

The page header lists the per-missile state it keeps, the delay and the "Realistic" flag, along with operations like SetRealistic and SetAllRealistic. Each of those operations sets the flag and then calls UpdateGEtoOrbWarnings so the advice follows. There is no precise cut-off choice yet. I will declare SetPrecise(tesk, precise) and SetAllPrecise(precise) next to them and update the header comment. Both store a Precise field on the missile and then rebuild the warnings. I am not folding this into "Flip all checkboxes" (SetAllRealistic), because the cut-off is a separate choice and flipping all must leave it alone. An index out of range, negative or at or past the count, should change nothing.

Other places need work too. The missile record needs the field. The scenario writer should add "PRECISE 1" only to precise missiles' blocks, so other files stay byte-identical. The reader should read the key the way the missile does. The command line gets --precise and --all-precise, and the unsaved-changes check should see the flag. Tests should pin down that the flag is per-missile, that bad indices are ignored, that SetAllRealistic leaves it untouched, and that writing and reading back round-trips.